In the pet data window, nothing tells the player which species table the chosen species comes from. Built-in species can belong to different editions, and the player cannot tell which one a species belongs to. When a species is picked in the list, the window should show its source edition (for example "出自永恆初心"). It should appear under 添加魔物, in the spot where the buttons of a user-defined species would stand. The caption should stay out of the way while the add, edit or delete panels are open.

The way redraw() works today, the window sets the add button's caption, the search panel and the editor panel from m_form, but it has no element that names the chosen species' table. I'll create a small TImageLabel under the add button. It will be created right after the existing ListHeading and be hidden at first. On every redraw it will be filled from SpeciesEditionCaption(*cat, chosen), where chosen is m_form.list at m_form.selected. I need to guard that index against both bounds and fall back to 0. The caption also needs a null cat, which gives an empty string. I'll set the text with setFittedCaption and ElideRight, because the label is narrow and a long edition name has to be cut to fit. Putting this in redraw rather than the List OnClick handler keeps it in step with filtering, searching and panel changes. That handler only covers clicks.

The label is shown only when the caption is non-empty and none of editorVisible, deleteVisible or editVisible is set. Those panels and a user species' buttons use the same space. The state report needs a petdata.edition line so that a test can check that picking a built-in species shows its table. That line reads rawCaption while the label is visible and is empty otherwise. A test should also check that the caption disappears when the editor opens.